When no landmark is in view, the world model's pose only turns with the gyro. Its position stays where the last fix left it, so a robot walking blind does not know where it has gone. The belief should follow the robot's walk between landmark sightings, within a modest drift.

Today, when Localize finds no landmark in view, it sets pose to the previous pose turned by the gyro rates and marks the source as Gyro. Nothing moves the position. The server shows landmarks only in a cone and only every third cycle, so blind stretches are common, and during a walk the believed position simply freezes. The legs' joint angles already place each foot in the torso frame through FootInTorso. A foot that stood on its sole last cycle and still stands should stay fixed in the field. Shifting the torso in the plane to keep that foot in place gives odometry without a separate gait model.

I'll add FollowStandingFoot, which gets the gyro-turned pose, and report Legs when it moves the pose and Gyro when it does not. Between steps no foot may stand, so I'll carry the last step shift for a few cycles before giving up. The legs' geometry may be unknown, in which case neither foot counts as standing. The foot positions have to be remembered at the end of each cycle. The header comment needs the standing foot mentioned. A simulation test should check that after a blind walk of at least 1 m, the believed displacement since the last landmark fix stays within 25% of the true distance.